The table window test that edits every kind of field in its cell is flaky and checks too little. After sending the keys it waits a fixed moment and then only waits for the browse to have the keyboard with no Edit control focused. That can be true before the cell editor has even opened, or after it closed without storing anything. Only the logical column's value is checked. The test should wait until each edit has really landed in the table and the browse has the keyboard back, for the name, number, date and logical columns alike. On failure it should say what the field holds.

Today the `edit` helper in `EditsEveryKindInItsCell` opens a cell in one of three ways. A double click goes through `xbtest::input::doubleClick`. A click goes through `xbtest::input::click`, followed by Enter, and Enter alone opens it in place. The helper then sends the keys and pumps messages for a fixed 150 milliseconds. After that it waits until `GetFocus()` is the browse and the focused window is not of class "Edit", using the `focusIs` helper. The state it waits for is the same before the editor opens and after it closes, so the wait can pass early whenever the editor is slow to appear. The 150 ms pump only guesses how long the editor needs. Nothing checks that the name, number or date was stored. The logical column is read through `paid()`, but only after the same loose wait.

I want the wait to end on the result itself. I'll add a `field` lambda that selects the "KINDS" area, reads `FIELDGET n` and turns it into text with `cValToChar`; that needs the include of valtext.h. `edit` then takes the stored text it expects and waits until `field(col - 1)` equals it and the browse has focus again. The assertion message names the column and what it holds, so a failure is readable. This lets me drop the fixed pump and `focusIs`. It also lets the logical edits state ".T.", ".F." and ".T." as their expected stored values instead of separate `EXPECT_TRUE`/`EXPECT_FALSE` calls on `paid()`.

The double click needs care. Sent as real input, it could be handled after the typed keys have already reached the browse, so the keys would go to the wrong place. I'll post it with `xbtest::post::doubleClick` instead, so its messages are already queued ahead of the keys. Click and Enter stay as input, because their order with the keys is already the order they were sent.

Waiting on `GetFocus() == h` only works if the browse reliably gets the keyboard back. When the popup editor in `lEditCol` closes, the system may activate no window in its place, which leaves focus nowhere. So `lEditCol` should note whether the browse had focus before `Activate`. Afterwards, if it did, focus is now null and the window still exists, it should bring the root window to the foreground and set focus on the browse. Without that, the new wait could hang even though the value is stored.

The expected texts must match `cValToChar` output exactly. The name is padded to its field width, "ANNE      ", because typing "E" appends to "ANN". The number reads "12.25". The date reads "12/24/1999", which assumes the American date format is in effect; that probably holds in the test setup, and a mismatch would show up in the failure message. The logicals read ".T." and ".F.". The field index is the column minus one, as the old `FIELDGET 4` for column 5 shows. The `nColAct` check stays after each edit.

The test should pin down that each of the four kinds stores what was typed, whether the cell is opened by double click, by click and Enter, or by Enter. It should also pin down that the browse ends each edit with the keyboard and on the same column. The memo part after these edits stays as it is.